A cell keeps its values and results only as text, and any code can write those public fields directly. Every calculation then parses the same strings again, and nothing keeps a cached number consistent with the text a user sees. I want each value to be held as a number together with the text it stands for, and every write to go through one place that keeps the two in step and records that the cell changed. The description tests still assign the fields directly. They have to write cells the supported way and still produce the same description output.

The description tests build small trees and then poke `TCell` members directly. They set `FNormalizedEquation` by assignment, `FValue.Text`, `FUnit.Text`, `FCoverageFactor.Text` and `FCorrelationMatrix.Text` through the embedded text records, and `FCoverage`, `FValueType` and `FActive` as plain members. They edit the fields of `FUncertaintyInput` in place and bind a `TVstupStandardnejNeistoty&` straight to it. All of this relies on the cell being a bag of public text.

That is changing. The cell's storage moves to underscore-suffixed members such as `FValue_`, `FUnit_`, `FCoverage_` and `FUncertaintyInput_`, and values become `TCellNumber`, a number paired with its text. The constructor now fills those members. It also calls `MarkStructureChanged()` before `Changed()`. The unsuffixed names are still read, for example `FCellType` in the constructor, `FParent` and `FChildren`, so they probably remain as read-only views. Writing through them no longer compiles or no longer means anything. The production callers, such as `TakeBackEquation`, `TakeBackQuantity`, `ApplyRowToChild` and `ClearQuantityFields`, already write through `SetUnit`, `SetCoverage`, `SetCellName` and similar setters. For the uncertainty record they use `EditUncertaintyInput()`, which hands out a mutable reference. The tests have to follow the same rules.

So I rewrite most writes in this file as setter calls. `SetNormalizedEquation`, `SetValue`, `SetExpandedUncertainty`, `SetUnit`, `SetRelativeUncertainty`, `SetDegreesOfFreedom`, `SetCoverageFactor`, `SetCoverage`, `SetCombinedUncertainty`, `SetCorrelationMatrix`, `SetValueType`, `SetSumFormula`, `SetActive` and `SetCellName` replace the assignments. The uncertainty-input edits go through `EditUncertaintyInput()`, including the `rec` reference in `MethodRows`. I could add a test-only friend or a raw back door instead. I don't, because then the tests would skip the very sync between number and text that the descriptions now read from. Going through the setters means the tests exercise what the dialogs exercise.

Some writes stay as they are on purpose. `FSumFormulaDetails.Text` is still written directly, as `ClearQuantityFields` and the constructor still do. The same holds for `FQuantityName.Text` and `FValueTransferred` in production. Those are fields outside the numeric model, and I leave them alone rather than invent setters. In the readings test I call `EditUncertaintyInput()` once per assignment, including inside the loop that appends to `VM_3.Text`. If that call marks the cell changed each time, the repeated marking should be harmless, but I want to confirm it returns the same record each time and does not copy it.

The edge cases are where text and number could disagree. "Nekonecno" is written for relative uncertainty and degrees of freedom and must still render as "∞ %" and "∞". `SetCoverage(3)` and later `SetCoverage(9)` must still switch the coverage row. The second pass overwrites combined uncertainty, degrees of freedom and relative uncertainty on an already-set cell, so the setters must replace the cached number as well as the text. The correlation matrix with only zero off-diagonals must still count as uncorrelated, giving one table, while "1#0.5#@0.5#1#@" yields the second table. `SetValue("18.01500")` under value type 1 must keep printing the typed text unrounded. That pins down that the stored text, not a reformatted number, feeds the description.

The expectations in this file stay exactly as they are. That is the point of the test: the chapter numbering, the result rows, the correlation tables, the source numbering with an inactive source skipped, and the eight-eight-one split of readings all produce the same output once values are held as numbers behind setters. If any expectation has to move, the refactor has changed behaviour and I should look at the setter, not at the test.